When the stored main-window place sits near the bottom-right corner of the screen, the main window and the screens opened from it can run past the screen edge. They should open moved the least that puts them wholly on the screen, and the exit should still store the place the window actually had.

The test helper's PlacesOfAStart records only the top-left points: where the window shows and where the modal opened from it (frmTZ5) shows. That is enough to check a stored place kept to the pixel. It cannot tell whether a window lies wholly inside the screen's available area. The old rule kept a place while some of the top edge showed, so a window whose corner sits near the bottom right could spill off the screen. The new placement fits the window wholly on the screen, and a new test needs to check containment and that the bottom-right corners meet the area's bottom-right.

So I keep the full frame geometry next to each point. That means shownFrame for the window and an optional screenFrame for the modal, set in the same places as now. I derive the existing points from those rects, so callers that read shown and screen keep working. The stored left and top are still compared against shown times 15.